Today the tools check links in shared folders (sticky, and writable by every user) only for a link that is the output file itself. A folder link that another user plants in such a folder is still followed when it sits on the way to an output. That covers the `--split` folder, the folders before `-o`, folders the tools create, and the builder's outputs. The result is that files can land in, or be cleared from, a folder the caller never meant.

Every output path of `kestro` and `kestro_sofgen` should refuse such a link before any work is done. The refusal should exit with status 1 and print one line naming the link.

Separately, two outputs of one run that resolve to the same file should be refused up front with exit 2. Otherwise one result silently takes the other's place.

The writer already follows links itself rather than leaving it to the kernel. It applies the kernel's rule through `refused_link`: a link in a sticky, world-writable folder is followed only if this user or the folder's owner owns it. That check was written for a link to a file. `refused_link` finds the folder with a `stat` of the link's folder prefix, and `MAX_LINK_HOPS` counts hops in one chain. A link to a folder in the middle of the path is resolved some other way, probably by the kernel.

The builder is also outside the rule. `write_metas` and `write_archives` call `ZAV_COMMON::create_folder` before writing, and that call follows whatever links are there. So `kestro_sofgen meta`, `image` and `firmware --all --dir` can reach through a planted folder link without any check.

I want the writer to walk every path one component at a time, from open folder descriptors. Each link met on the way gets the same rule, with `refused_link` judging it against the folder it actually stands in, through a descriptor. The hop limit then applies to the whole path, not to one chain. This walk should serve every entry point:
- writing a file whole
- appending
- the up-front target check
- making missing folders, through `rux_make_folders`, which the builder uses in place of `create_folder`
- opening the split folder whose stale item files get removed

I prefer this to a separate pre-check that resolves the path and then hands it to `open`. With two steps, the path that is checked is not necessarily the path that is opened. A single walk keeps them the same, and the refusal message stays the same wherever the link stands.

The overlap check comes from the same resolution. Once links are followed, I can compare where each output lands. The cases are:
- `-o` against `--signature-output`
- the in-place descriptor against the in-place signature block
- `dump --repair`'s bitstream against its `.dat` dump
- `create`'s bitstream against the split folder

For `create --split`, the outputs collide if the bitstream lands on one of the item file names in the split folder, or if an item file already there is a link to the bitstream. These refusals exit 2 with a line naming both outputs and ending "give each output a file of its own". Hard links are different: a hard link is a separate name that gets replaced on its own, so it must pass this check.

There are several edge cases:
- A chain of links, where `via` leads to `st/dl`, must still be caught.
- A missing folder under a refused link must be refused before anything is made.
- The caller's own link in the shared folder, another user's link in a plain folder, and a link owned by the effective user running the program must all be followed.
- On refusal, the target folder must keep its files, including an item file that no run wrote. When the link is followed, `--split` clears that item file as usual.

The host test needs root to `lchown` a link to uid 65534. It should run each refused command with `snapshot()` before and after, and expect exit 1, the exact prefixed line on stderr, and empty stdout. It should then run the three followed cases, the unprivileged one through `kestro_unprivileged`.

A second test should lay out each pair of colliding outputs and expect exit 2, the exact line, and an unchanged tree. A final run with a hard link should fail on its inputs, with exit 1, and not mention "name one file". The library-level test of the shared-folder rule should grow to cover folder links for whole writes, appends, checks, folder making and folder opening.